Some public member functions still use lower-case names while the rest of the code base uses upper-case function names. The page widget's accessor for its embedded browser is called `browser()`, and the success checks on status and report types are called `ok()`. This breaks the naming convention and makes call sites read inconsistently next to calls like `Navigate`, `Failures` and `LoadTextResources`. These accessors should follow the same capitalised convention as everything else. All callers, including the test suites, should keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

Right now the preview page object exposes its web view through `browser()`, which returns a possibly null `HtmlCtrl*`. Result-carrying types such as `RunReport`, `FileResult` and the status inside `DesignRead` and `FileBytes` answer "did it work" through `ok()`. Everything around them is capitalised: `Navigate`, `Failures`, `LoadTextResources`, `WritePreview`, `BuildCode`. The lower-case names are the odd ones out. The convention only pays off if it holds everywhere, so I want to rename them and not leave exceptions.

The fix is a pure rename: `browser()` becomes `Browser()` and `ok()` becomes `Ok()`. I considered a transitional alias that keeps the old name as a forwarding inline, so callers could migrate gradually. But every caller lives in this project, and a leftover alias would just carry the inconsistency on. Renaming outright and fixing every call site in one go is cleaner. The compiler then catches anything I miss.

In this test file, the browser accessor appears in the `Show` helper, in `Click`, and across the test slots. It also appears where `texts.LoadTextResources().ok()` and `report.ok()` are checked in the preview test. Data members keep their lower-case names: `beep`, `previewPage`, `error`, `messages`, `bannerSize`, `side`. The convention I'm applying covers functions, not fields, so those stay. The local variable `browser` inside `Show` and `Click` also stays. It is only a name for the browser the accessor returns.

The other test suites need the same treatment. That covers the generator tests with `Attempts` and `LoadedTexts`, and the golden-page tests using `RemoveAdvert(...).Ok()`. It covers the rendering tests with `AdvertPage` and `ParseDesign`, and the file-system edge-case tests with `ReplaceFile` and `ReadRegularFile`. Beyond the tests, the declarations and every production caller need the new names too. That means the page widget header, the result and status types, and probably the main window and the code that reads a report's outcome. I'll find those by building rather than assume where they are.

Behaviour must not move. `Show` still navigates directly when `Browser()` is null, on the first preview. Otherwise it waits on `loadFinished` and returns whether the load succeeded. After the first navigation it wires the `beep` callback onto the browser it just got back. The `noBrowserBeforeTheFirstPreview` check still asserts a null browser before anything is shown. I must keep that laziness. The rename must not turn `Browser()` into something that creates the view on demand.

For testing, nothing new is needed, because the existing suites already pin the behaviour. Those suites cover app-command links leaving the page and its `vornetMark` intact, and external links opening outside. They cover dialogs suppressed to `after:false:null`, no context menu and `userSelect` of `none`, and the repeated preview reload. The generator, golden, rendering and file-error suites exercise every `Ok()` path, success and failure alike. If they all build and pass unchanged apart from the names, the rename is complete. A search for leftover `.ok()` and `->browser()` calls on these types confirms nothing stale remains.